The adapter ignores the CAN controller's error reports. When no other node acknowledges on the bus, or the controller goes bus-off, reads simply report no data, so an exchange waiting for an answer hangs. The adapter should track the controller's fault-confinement state and end such waits.

Today the bus-message image is a SocketCAN classic frame laid out little-endian, and decode_bus_message accepts only well-formed data frames. An image with bit 29 set, which is SocketCAN's error-frame flag (the 0x20 bit of byte 3), is probably rejected as stray bits, so it is dropped as nothing. On a real SocketCAN interface the error frames that do arrive are treated the same way. The header is the right place for two pure helpers. decode_bus_error takes an image with that bit set and yields a can_frame with SocketCAN's layout. reported_state maps the error classes and the controller status byte in data[1] to a controller_state. I map them rather than pass the raw frame up, because the two back-ends share one layout and only the resulting state matters.

Precedence needs care. Bus-off comes first, then passive over warning over active in the controller status byte, and a restart means active. A plain bus error names no state, so it gives nothing. The data-frame decoder stays unchanged, and the back-ends check for an error report before decoding. Tests should pin down each mapping, including the case of a single bus error. They should also check that a wrong-size image or one without the flag yields nothing.